The WMO GRID back end remembers what it found in a file's messages in a table of its own, indexed by slot number and matched to the file by its record pointer. That makes correctness depend on the close path remembering to clear the entry. It also means a new record that happens to get the same address in the same slot could be read with the previous file's product list. A slot number outside the table gets no lasting index at all. Each open GRID file should carry its own message index, made when it opens and dropped whenever its record leaves its slot, so no file ever sees another's products.

Today the back end keeps a State with an array of Index, one per slot, plus a loose Index for out-of-range slot numbers. index_of(slot) hands back the slot's entry, or resets and returns the loose one. GRID_getinfo always re-indexes into that entry. GRID_read re-indexes only when ix.file differs from f. Cleanup is GRID_forget, called from wmo_grid_close, which wipes every slot entry whose file pointer equals the closing record.

The weak point is that the entry's identity is a raw pointer kept apart from the thing it describes. If a record leaves its slot by any path other than that close, the entry outlives it. This includes an open that fails after the record was made. A later record allocated at the same address then passes the ix.file == f test in GRID_read and reads stale Entry data. For the loose case the reset on every call means GRID_read re-scans the file each time. Tying the index to the slot number at all is the wrong key. The table already owns the record, and that record is what the index describes.

The shared header now offers a per-record state hook. It has a GRD_kind_state base, GRD_file::state, grd_state and grd_free_state, and a free_state pointer in the backend row that the table calls whenever a record leaves its slot. I'll make Index derive from GRD_kind_state. GRID_open allocates it before handing off to grd_stream_open, so a failed open is covered by the same free path. GRID_free_state deletes it. index_of(f) becomes a typed lookup that yields null for a record of another kind or one without state, and both entry points then return -1. Since records are no longer told apart by pointer, I replace the file field with an indexed flag. index_file clears products and sets the flag, and GRID_read indexes lazily only when the flag is unset. The flag is set even if the seek fails. The read then still returns -1 because the products are empty, and getinfo re-indexes anyway. The slot parameters become unused. I could have kept a slot table keyed more carefully, but that would keep the separate lifetime that causes the trouble.

Elsewhere, the WMO GRID row probably needs GRID_open and GRID_free_state in place of its current open and wmo_grid_close, with plain grd_stream_close for closing. The GRID_forget declaration goes away, and <array> is no longer needed here. The GRIB side is being moved onto the same hook, so its row needs a look too.

A test should open two GRID files at once in different slots and check that each reads its own products. It should close one and open a different file in the same slot, then confirm the new file's product count and values. It should call GRID_read before GRID_getinfo and check that indexing happens. It should also check that a record of another kind gets -1 rather than a bad cast.